On AVX2 machines, the per-record path that turns the three moved coordinates into their field texts is slower than it should be. The fitted field bytes are spilled to a stack buffer and then trimmed one field at a time by a scalar loop, even though all three fields already sit in one vector. This matters because it runs for every atom record that is rewritten. The wanted outcome is the same trimmed texts and lengths as today, faster, on both the single-precision and double-precision inputs. The non-AVX2 path must stay as it is.

Today `moved_words_wide` for `Lanes` calls `coordinate_fields_wide` to write 24 bytes into `fields`. It returns false unless all three fields fit. Then `trimmed_fields` runs `field_without_blanks` on each 8-byte field to get its text with the blanks dropped and its length. The double overload does the same through `coordinate_fields_double_wide`. The fitted texts start life in registers, in the gathered `low`/`high` halves, so the store-and-reload plus the per-field scalar trim is avoidable work.

My plan is to trim all three 64-bit lanes at once. I compare each byte with a blank and mask the matches to 8. `_mm256_sad_epu8` against zero then sums those per lane, which gives 8 bits per blank: the shift. `_mm256_srlv_epi64` moves the text down by that shift, and the length is 8 minus shift/8. This only matches `field_without_blanks` because a field's blanks all lead, so they sit in the low bytes and shifting right drops exactly them. I should recheck that this holds for every fitting text.

An all-blank lane gives a shift of 64, which srlv turns into zero with length 0. That is harmless. The 256-bit stores write four lanes, so `MovedWords` needs a fourth slot in `text` and `length` that nobody reads. For the `Lanes` path I also need a variant of the field conversion that returns the lanes in a register and reports whether all three fit, rather than storing bytes. That probably builds on `gather_coordinate_texts`. The double path keeps its buffer for now and just loads it into the new trim.

A test should check that the wide and narrow paths give identical `text` and `length` for lanes 0–2. It should cover positive and negative values of different widths, zero, and values that do not fit and must return false.